Drawing a report's text goes through a per-font cache of shaped layouts, and every lookup hashes the same string again and again: once to look in the recent entries, again in the older ones, once more to check whether the text was seen before, and again when storing it. Reports with many text objects pay for this on every draw. Each string should be hashed only once per lookup, with output that does not change. Two different texts that happen to share a hash must never be drawn with each other's layout.

In TextCache, each PerFont holds two generations of shaped layouts, young and old, as unordered_maps keyed by QString, plus the seen and seenBefore sets, which already hold size_t hashes from qHash. A lookup hashes the text inside young.find, again inside old.find, then calls qHash for the seen check, and hashes once more in young.emplace. The map hashing probably goes through qHash as well, so the same work is repeated up to four times for every text drawn.

I will compute qHash(text) once at the top and key both young and old by that size_t, the way the seen sets already are. A hash key alone can't tell two texts apart, so Shaped gets a text member, filled in shape(), and every hit is checked against it. On a mismatch I return nullptr, which already means "draw the ordinary way" for control characters and first sightings, so a collision costs only the cache, never correctness. Keeping the QString keys and passing a precomputed hash would need a custom hasher and would still compare strings inside the map, so this is simpler. Storing the text costs little because QString is implicitly shared.

Edge cases: a collision found in young returns before the control-character scan, which is fine since both paths give nullptr. A collision found in old leaves that entry in place and does not move it into young. The final emplace cannot find h already in young, because that case returned earlier. A test should check that repeated texts still produce the same drawing as uncached ones, and that a colliding pair, if one can be built, falls back to plain drawing instead of reusing the other text's layout.